The source files don't follow one formatting style. Some place the reference or pointer mark next to the name and others next to the type, and constructor initializer lists wrap differently from file to file. We want all of them in one consistent style so diffs stay clean and reviews stay on substance.

This header declares SqlDialect. Its parameters are written in the `const QString &name` form, and the constructor sits on a single line with an inline initializer and an empty body. The other files now in progress attach the mark to the type, as in `QString&` and `QTableView*`. They also break initializer lists so each member begins on its own line with a leading comma. This header has to match them. Otherwise every future edit will mix two styles and pick up stray whitespace changes.

The work is purely cosmetic. I move the ampersand onto the type in columnType, createdName, statement and insertReturning, and I spread the explicit constructor over several lines with the initializer on its own line and the braces below it. Signatures, doc comments and behaviour all stay the same. The matching definitions in the implementation file probably need the same treatment, which is better handled by running the formatter over the whole tree than by editing each file by hand. No new test is needed. The check is that the build still compiles and that running the formatter again produces no further changes.